In `stepValue`, every row kind that LEFT/RIGHT changes repeats its own `playSound` call, and Section handles its sound differently from the rest. Adding or changing a row kind makes it easy to forget the sound or get it wrong. I want the sound decided in one place per step, with exactly the same sounds heard as today.

Today each case of the switch on `item.kind` calls `playSound` itself. Slider, Toggle, Choice and RevealToggle each play "NAV_LEFT_RIGHT" after stepping. Section plays "SELECT" only when `right` is set and it opens the section. The default case plays nothing. The repetition is the only problem. Behaviour is correct, but a new kind can easily end up silent, or carry a copy-paste mistake.

My plan is to keep one local sound pointer that defaults to "NAV_LEFT_RIGHT". Section sets it to "SELECT" or to nothing depending on `right`, and the default case clears it. A single `playSound` call after the switch fires only when the pointer is non-null. I considered a separate helper that maps a kind to a sound, but Section's sound depends on direction, so a plain mapping doesn't fit. Keeping the choice next to each case's action reads better.

Some edge cases must keep their sound: a Slider with a null `value` and a Choice with `choiceCount` of 0 both still beep, as they do now. `stepTimer = frameTick` should still run for every kind. A test should check each kind in both directions for the exact sound or silence, including Section on LEFT and the default case.